Checking a data source name scans it twice, once for line breaks and once for the characters that would make it address another registry key or INI section. One scan should do both. The message must not change: a line break is still reported ahead of any other bad character, whatever their order, and otherwise the first bad character is named.

Today DsnNameProblem makes two find_first_of calls. The first looks for "\r", "\n" or NUL and returns "the name contains a line break". The second looks for "\\", "[", "]" or "=" and reports the first such character it finds. find_first_of checks each character of the name against each character it is looking for, so the name is walked twice with a small inner search each time. The rest of the work makes name and key handling cheaper, and this check is an easy place to do the same.

I will replace both calls with one loop over the name and a switch on each byte. A line-break byte returns at once. The first separator byte seen has its position remembered, but the loop keeps going, because a line break later in the name must still win. That ordering is the case a test has to fix in place, for example "Sales\\EU\n", which must report a line break. A second test, "a=b[c]", should pin that the first separator is the one named when several appear. The empty-name check still comes before the loop.